When the game is installed system-wide, the score encoder cannot find its shared library. The library is installed under the prefix's lib/games/brixolan folder, not beside the player's program folder or on the loader's search path, so encoding scores fails. The installed layout should be supported, and the development and system-path lookups should keep working.

Today, when `ScoreEncoder::resolve` has no library loaded, it tries `m_programFolder + "/eks"`. QLibrary turns that into `libeks.so`. If that fails, it falls back to a bare "eks" and leaves the search to the dynamic loader. In an installed tree the program folder belongs to the player, and the library sits in <prefix>/lib/games/brixolan while the executable sits in <prefix>/games. So neither attempt finds it, `resolve` returns nullptr, and encoding is unavailable.

Nesting a third fallback inside the existing if-chain would get ugly. Instead I'll put the three names in a small std::array: program folder first, then `QCoreApplication::applicationDirPath()` + "/../lib/games/brixolan/eks", then the bare name. I'll loop over them and stop at the first that loads, then return nullptr if `isLoaded()` is still false. The order keeps a library dropped beside the program winning over the installed one. The relative `..` path assumes the binary lives in <prefix>/games, which the install rules probably still need checking against. A test would ideally pin down that a library in the installed layout is found, but doing that needs a staged install tree.